The editor's "convert SDF to Excel" needs to write its workbooks through the same memo/data book filler that other exports use, but that filler only produces one fixed layout. It always makes at least three sheets, always puts units on a second header row with data from row 3, always rounds values to five significant digits, and derives every sample time from a start time plus a fixed step. The converter needs two sheets, an optional "item (unit)" header with data from row 2, unrounded values, and burst-aware sample times. The existing exports must keep their current output unchanged.

Right now FillMemoDataBook adds sheets until SheetCount() reaches 3. On sheet 2 it writes item names in row 1 and units in row 2, and data starts at row 3. Each time cell is startTime + s * stepDays, and each finite, non-missing value goes through RoundTo5Digits. The time number format covers rows 3 through samples + 2 in column 1. All of these are hard-coded, so the SDF converter either has to reproduce the whole writer or accept a layout it doesn't want.

I'll keep one filler and add options to MemoDataBook whose defaults reproduce today's layout: sheets = 3, unitsInName = false, rounded = true, and an empty timeOf. Existing callers then don't change. The alternatives are a second writer, or post-processing the book after filling it. Both would duplicate the progress and cancel loop and the missing-value handling, and shifting rows after the fact is awkward. With sheets, the loop simply pads up to d.sheets. Because it never removes sheets, a writer that starts with more sheets keeps them.

With unitsInName, the header cell becomes "item (unit)", or the item alone when the unit is empty or missing from units. No row-2 unit cell is written, and the first data row becomes 2. I'll derive firstRow once and use it both for the sample rows and for the number-format range, which becomes firstRow through samples + firstRow - 1. That keeps the formatted range exactly on the data in both layouts. When timeOf is set, it supplies each sample's time. The SDF converter needs this because a sample's time depends on its burst and its index within the burst, not on a single step. The rounded flag only chooses between the raw value and the rounded one. Missing and non-finite values are still skipped either way. The "Time" header in row 1 and the memo sheet stay as they are.

Tests should check three things. With the defaults, the layout is unchanged: unit row 2, data from row 3, rounded values, and the format range starting at row 3. With unitsInName, the headers read "item (unit)" or the bare item, data begins at row 2, and the format range shifts with it. With rounded false and a timeOf, values come through unrounded and times follow the callback, for example across a burst boundary. A two-sheet request should produce a two-sheet book.